The editor's text buttons sit on top of the animated halo. Because the halo moves, every halo tick repaints the buttons drawn over it. Each of those repaints redraws every button in full: background, outline and text. This happens even though the button itself has not changed, and it wastes time on every frame.

What I want is for a button that is not changing to be shown again from a saved picture. That picture has to match the window's pixels exactly, at any scale and any sub-pixel position. It must also refresh correctly when the button's hover, state, text, skin, size or scale changes. A toggled button that pulses with the clock must keep animating.

At the moment every TextButton paints itself from scratch through paintEntireComponent whenever the halo under it repaints. The button's own look rarely changes, so nearly all of that work is wasted. JUCE already offers a hook for this, CachedComponentImage, and its invalidateAll and invalidate calls are made when the component repaints itself. So if I hold a picture and drop it in those calls, the picture's lifetime follows hover, text and state changes without any extra wiring. JUCE's own image cache ignores the fraction of a pixel a component starts at and would blur under fractional scaling. I will write my own class, WindowPixelCache, and keep the picture aligned to the physical pixels instead. I get the scale factor from getPhysicalPixelScaleFactor and the component's origin from its position relative to the top-level component. From those I work out the fractional pixel phase and render the picture with that offset, then draw it back with the inverse transform and low resampling. The edges should then land where a direct paint's edges would. The picture is rebuilt when the scale, the phase or the size differs from what it was made with.

There are a few edge cases. Below one pixel per unit the kept picture's edges would not match a direct paint, so in that case I paint directly. A zero or negative horizontal step also falls back to direct painting. A zero-sized picture draws nothing. Because I render with paintEntireComponent(layer, true), the component's alpha is left out of the picture, so I apply it with setOpacity when drawing the picture back. A toggled button pulses with Look's clock, and cached pictures would freeze that pulse. I will move the pulse condition into Look::followsClock, covering a toggled button with motion at 0 that is neither quiet nor an enabled primary action. drawButtonBackground will use it, and the cache will paint live whenever it returns true. The header has to pull in juce_gui_basics and functional.

In the Editor I will walk the child tree after the look is set and attach a cache to every TextButton. The test should put a cached button next to a freshly made one and check pixel equality after hover, a change of scale, new text and un-hovering. It should also show that a toggled button's picture differs between two clock values.